While the script scrolls, the island window repaints its whole script area on every frame, even when the text stays on its pixel row and only the light around the spoken words has moved. That is wasted work on every frame of reading. The window should repaint only the part a frame actually changes. What the screen shows must still match, frame after frame, what a full paint of the panel would show. That includes frames where the light jumps between a tick and its paint, for example when a voice result arrives, and frames where the text eases onto a line and rests.

The renderer keeps the laid-out script as a strip in device pixels, composed on the island's fill. A frame is mostly a copy of that strip. Only rows that scroll in and lines whose light changed are composed again, and the breathing pulse and the fade are drawn over the copy. The renderer already knows which lines it recomposed, but the panel still asks for the whole script area to be repainted each frame. So the compositor redraws pixels that have not changed.

I want the renderer's `prepare` step to also report which part of the area the frame changed. The panel then invalidates only that part. While the text keeps its pixel row, that part is the neighbourhood of the light. Once the offset crosses onto a new row, every line moves, so the change is the whole area. I prefer having the renderer say what changed over having the panel guess from glow and offset deltas. The renderer is the one place that knows what it recomposed, and it also knows the halo reach (`haloRadius`) that has to be included around a line.

The hard case is the light moving after `prepare` has run but before the paint happens, for example when a voice result arrives. A region computed at the tick would then miss where the light now is, and where it was when the stale region was computed. Whatever the panel invalidates has to cover that. Probably the paint path must notice that the glow differs from what `prepare` saw and widen the region. I still need to check how the panel currently schedules `prepare` relative to its paint event. The other cases are sub-pixel scrolling that stays on one row, easing onto a line and resting, and the window's offset within its frame rect.

The existing test renders into a partial region through `render` and compares it to a full paint. That proves the painting is consistent, but not that the right region was invalidated. The new test has to compare what is really on screen. It does that by grabbing the window through its screen, comparing against `panel.grab()`, and restricting the comparison to the script area. The window covers only the drawn part of the frame, so the area has to be translated by the window's corner. I assert that corner is non-zero so the translation is actually exercised.

To move the light frame by frame I need a glow source whose front and lookahead can be set. `FixedGlow` keeps them private, so I make them protected and subclass it with a setter. Frames are driven by a fake tick source attached to the scroll, at 1/60 s per tick. The light creeps 0.6 per frame while the text scrolls fractionally and stays on its row for stretches. Halfway through, the follow target moves by 3 so the scroll eases to a new line and rests.

On every third frame the light is moved again after the tick, before events are processed, to reproduce the stale-region case. Those are the frames compared. I process events a few times so the paint lands, and count the checks: 90 frames, so 30 comparisons. Finally I clear the glow source from the viewport so the fixture does not keep a pointer to a destroyed local.